The XM loader quietly caps the header's instrument count at 128. A module that declares, say, 200 instruments comes back reporting 128, so the loaded song no longer matches its header. I want the stored count kept as it is. Instruments the file does not actually hold should load as empty ones, and a count that reads as negative should mean no instruments are loaded.

Right now `loadXm` reads `instrumentCount` as part of the 264-byte header block. Then, if `uint16_t(song->instrumentCount)` is above `largestInstrumentCount` (128), it clamps the count to 128, on the grounds that a cell cannot name more. Because the field is signed, the unsigned cast makes 0xFFFF clamp to 128 as well. I could keep a clamp and fix only the negative case. But the real aim is to stop rewriting the header at all. Cell instrument numbers stay bounded on their own, since the invariant checker still rejects a cell instrument above 128, so extra instruments do no harm. I will drop the clamp and the constant, and rewrite the sanity comment: below 1 loads none, and more are bounded by the file.

The invariant checker in the test helper currently demands a count between 0 and 128. It has to change so that any count is accepted, a count below 1 must come with no instrument table, and a positive count must still come with one. I still need to check that every reader loops with a signed `i < instrumentCount` or an equivalent bound, so that -1 reads as empty. I also need to check that allocating the table for large counts stays within `largestModuleBytes`. The tests should pin down that 200 loads as 200 with `instruments[199]` holding no samples, and that 0xFFFF comes back as -1 while the invariants still hold.